When a work file is damaged, recovery throws away the saved line order if even one line record in the index is bad, or if one index entry is wrong. A single spoiled record then costs the user the whole order of their text, and the damaged line's readable characters are lost. Recovery should keep the saved order: a bad line stays in its place with what can still be read of it. The recovery message should say which lines are damaged. The order should be given up only when the index is mostly wrong.

Today `by_index` walks the saved index entry by entry. For each entry it requires the record number `r` to lie between 1 and `start`, to be unnamed so far, and to pass `line_record`. If any of these fails, it returns `std::nullopt` and the caller loses the index altogether. So a single record with a bad count or a stray control byte makes the whole file fall back to written order, even when every other entry is sound. That is far harsher than the damage calls for.

I want to tell apart two kinds of failure. The first is a record that the entry rightly names but that is not a sound line record. The entry is fine, so the line keeps its place. I give it a new `readable_part`, which takes the count word when it lies between 0 and `kMaxLineChars` and otherwise the whole width. It turns anything outside 0x20 to 0x7e into a blank and drops trailing blanks. The second kind is damage in the index itself: an entry naming no record of the text, or a record that another entry already named. I cannot tell which of two such entries is right. So the record stays at its first place, the line at that first place is marked damaged, the bad entry becomes an empty damaged line, and `whole` goes false. The lines the index no longer names then follow at the end through the existing unplaced path. I also fold a bounds check against `bytes.size()` into `ours`, so `readable_part` never reads past the file.

I keep a clear way to give up rather than trusting any index at all. If bad entries reach half of `count` or more, the index gives no order. A state that the header does not name and that was found `by_itself` gives up on any bad entry, because there the index is the only evidence that this really is a state. Records that are merely unsound do not count toward this limit, since their entries are still right.

To mark the first line naming a record, I keep `first_at` for each record alongside a `damaged` vector that runs in step with `out.lines`. That line may lie beyond `most` and so never have been pushed. That is why I only mark it when `first_at[r] < damaged.size()`. At the end, the flags become 1-based line numbers in a new `damaged` field on `SxRecovered`. The header comment has to say that a damaged line keeps its place and that these numbers count among the first `placed` lines.

The message built in `keep_damaged` has to report these numbers. It names one or two lines by number, and for more it gives how many and the first. With that added, the head can outgrow the 79-column line. The name of the kept copy then has to yield: it gets trimmed by `fit_middle` while at least 12 columns remain for it, and otherwise it shrinks to "old file kept" or is dropped, so the account of what was lost is never cut.

Tests should pin several cases. An unsound record must keep its position and its printable text. A duplicate entry must mark both lines damaged, keep the record at its first place, and send the unnamed record to the end. An out-of-range entry must be treated the same way. An index with half or more bad entries must give no order. A state found by itself must give no order on any single bad entry. Damaged numbers must be 1-based and must skip lines beyond `most`. The message wording and its width handling also need checks.